Every thrown script error currently carries its own source string alongside its number and description. I want the thrown error to hold only the number and the description. Err.Source must still report exactly what it does today: the source passed to Err.Raise when one is given, and the runtime's default source for Err.Raise without one and for every error the runtime raises itself.

Today ErrRaiseStmt::exec builds a ScriptError with number, source and description and throws it. noteError copies all three into rt.err, using kRuntimeSource when e.source is empty. Errors raised internally through raise(err::...) leave source empty, so they get the default. The only real producer of a custom source is Err.Raise. That makes a source field on every thrown error, and every copy of it, dead weight. I will drop the field and keep Err.Raise's details on the runtime in rt.raised. ErrRaiseStmt fills number, source and description there, then throws a ScriptError holding only number and description. noteError takes rt.raised.source only when the number and description both match the error being noted, and otherwise uses kRuntimeSource. I prefer this to storing only the source, because a runtime error caught after an earlier Err.Raise must not inherit that stale source.

The match is still a heuristic. A later error with the same number and description as an old Err.Raise would pick up its source. I need to check whether rt.raised should be reset, for example by Err.Clear or when the error is noted. Every other place that constructs ScriptError with three fields, and the struct itself, must also change. Tests should cover these cases. Err.Raise with a source argument gives that Err.Source. Err.Raise without one gives the runtime source. A genuine runtime error such as division by zero gives the runtime source, also straight after a custom Err.Raise. Default and explicit descriptions both come through.